The Win32 window draws every control in 宋体. Where that face is missing, GDI substitutes some other face, so the captions on buttons, labels, radio buttons and frames lose the full-width Song metrics the layout was drawn for and look off. The captions should always appear in a Song face with matching metrics, whatever fonts the machine has. The four edit boxes hold the user's own text, which may include any character, so they should keep asking for the system's 宋体 or whatever the system maps it to.

Right now `createFont` takes a size in tenths of a point, an italic flag and the dpi, and always passes the one face name `kFontFace`, 宋体. `layOut` builds two fonts from it each time it runs: `bodyFont_` at 90 and `frameFont_` at 105 italic. It moves every row of `kControls`, picks one of the two fonts with a ternary on `row.font`, sends `WM_SETFONT`, and only then deletes the old pair. The destructor deletes both. So every caption and every edit box depends on 宋体 being installed, and nothing covers the case where it is not.

The fix is to stop hardwiring the face. `createFont` should take the face as its first argument. The caption fonts should use a face chosen once for the window, and the edit boxes should keep 宋体. I'm adding a header that decides the caption face from the module instance and a resource id `MORVANE_SONG_FONT`. It probably makes a bundled Song face available and returns its name, or returns 宋体 when that face is already present. I'll read that header again to be sure of its behaviour. `captionFace_` is set in the constructor right after `dpi_`, before anything needs a font.

Why not just point `kFontFace` at the new face for everything? A face that is bundled only to cover captions may not have every glyph a user could paste into a box. The boxes hold ISBN paths and numbers, but a path can contain anything. The system's 宋体, or its substitute, is the better bet there. So `Font` gains a third member, `Box`. The four EDIT rows in the control table switch to it, and every other row stays on `Body` or `FrameCaption`. I'm renaming the constant to `kBoxFace` so the name says what it is for now. The Qt front end makes the same split through its own song_font header, so the two front ends stay in step.

With three fonts, the ternary in `layOut` no longer fits. I'm replacing the two members with `std::array<HFONT, 3> fonts_` indexed by the enum. `layOut` then indexes by `row.font`, and both the cleanup in `layOut` and the destructor become a single loop. That array size has to stay equal to the number of `Font` members. If a fourth font is ever added, both need changing together, which is worth a comment or a static_assert.

There are a few edge cases. On the first `layOut`, `oldFonts` is all null, so the delete loop calls `DeleteObject` on null handles; that only fails and changes nothing, just as the old code did with its null members. The order stays the same: the old fonts are deleted only after every control has been given its new one, so no control is ever left holding a deleted font. `captionFace_` is a bare `const wchar_t*`, so whatever it points to must live as long as the form. I still need to check how the caption-face helper stores the name. If it loads a private font, I also need to check whether that font has to be removed on shutdown and who owns doing it.

A test should pin down three things. Exactly the four edit controls get the `Box` font and the rest get `Body` or `FrameCaption` as the table says. `createFont` really uses the face it is given, not a constant. And a dpi change rebuilds all three fonts and frees the previous three without leaking handles.